Several source files are wrapped at a narrower width than the formatter now enforces, and some include blocks are out of alphabetical order. Running the formatter on them produces churn. The wanted outcome is that these files already match the configured style, so that later changes show only real edits and a formatting check passes cleanly.

In this file, `CsvText::Text` puts the spreadsheet-formula guard on two lines: the condition that looks at the first character against "=+-@\t\r", then the assignment of a leading apostrophe. `LogCsv` passes a sixteen-column header list to `Header` that is broken over three lines. Both fit within the wider column limit now in use, so the formatter wants them joined. The guard becomes a single-line if, and the header list is rewrapped onto two lines. The column names, their order and the quoting rules stay exactly as they are, and so does the output.

I keep this pass purely mechanical and apply it across every affected file together, so that no later change has to carry reformatting noise. The other files get the same treatment: long signatures joined onto one line, trailing comments realigned, and `<cstring>`/`<cstdint>` includes put in sorted order. No test should need to change. The existing CSV tests, probably including the apostrophe-prefix cases, should pass unchanged, and the formatter should report nothing left to fix.